Reading large text files line by line is slower than it should be. Every line read builds a fresh string, and on files with plain line feed endings each line can cost a scan to the end of the read block. Reading should keep the same results for every line ending style while doing less work per line.

Today `readLine` returns a new `std::string` for each line. It looks for a carriage return with `memchr` over everything left in the block, and then for a line feed only up to that carriage return. In a file with line feed endings and no carriage returns, the carriage return search runs to the block's end on every line, so a block with many short lines is scanned many times over. I plan to add an overload that fills a caller's string, clearing it and reusing its storage, and to keep the returning form as a wrapper around it. I also plan to remember the next line feed's position in `nextLf_`, with `kUnknown` as the "not yet found" value. `fill` resets it for each new block, and the reader searches again only once `pos_` has moved past it. The carriage return search then stops at that line feed.

The edge cases are a line that runs into the next block (stop equals the block end), a CRLF pair split across blocks, carriage return-only files, and a carriage return that comes before the cached line feed. In that last case the cached line feed must still be used for the next line. Callers that keep lines should use two swapped buffers. Tests should cover LF, CR and CRLF endings, pairs split at block boundaries, lines longer than a block, a reused string being cleared, line numbers, and the end-of-file failure.